When the main window is closed, notice boxes and save dialogs that are still open stay on screen. Nothing answers them either. A caller waiting for a notice to be dismissed never hears back, and an export waiting on a save dialog stays stuck until some later cleanup. The window's close request should take every open dialog down with it. Each notice's caller should be answered as if the user had dismissed it, and each pending export should be answered as cancelled. That way shutdown is clean and no caller is left waiting.

Right now `ShowNotice` creates a message dialog and attaches a heap `std::function` to its "response" signal. On response it destroys the dialog and runs the callback. `OpenSaveDialog` shows a native chooser whose response handler wakes the `Waiting` entry and unrefs the chooser. Neither kind of dialog is recorded anywhere, so nothing outside their own response handlers can find them. `Close` only wakes the waiting exports; it leaves the windows up. I'll keep two main-loop-only lists, `notices_` and `save_dialogs_`. Each dialog is added when shown, and its response handler removes it. Then a `CloseAll` can walk the lists.

For a notice, the simplest honest close is to emit a response with `gtk_dialog_response`. That runs the normal path, so the caller gets its callback exactly as if the user had pressed OK. That handler erases the entry from `notices_`, so I iterate over a copy. The handler also destroys the widget, and destroying the widget runs the closure's destroy notify. So the payload now carries `this` as well as the callback, and I move the callback out of it before `gtk_widget_destroy`. Otherwise calling it afterwards would touch freed memory.

For save dialogs, I hide them with `gtk_native_dialog_hide`, which as far as I recall does not emit a response. That means the list itself isn't modified during that loop. `Close()` then wakes every waiting export as cancelled. Whether a chooser hidden this way is ever unreffed, and whether its list entry lingers, needs a look. The window side must call `CloseAll` from its close request, probably through `MainWindow::OnCloseRequest`. A test should check three things: an open notice's callback runs exactly once on `CloseAll`, a pending export resolves as cancelled, and both lists end up empty when dialogs are answered normally.